Storing a converted game re-reads its move codes several times over. The converter collects them when building the game, again to count them for the index records, and again for the last kept entry. The board is also rebuilt after every single move. Converting large game files should avoid this repeated work and give the same stored results.

Right now BuildGameFromConverted calls CollectMoveCodes, and so does LastKeptEntry. The store routine then calls CollectMoveCodes a third time to hand the code count to BuildIndexRecords, and a fourth time through LastKeptEntry. The count is already known once the game is built, so I let BuildGameFromConverted report it through an optional codesRead out-parameter. I also give LastKeptEntry an overload that takes that count directly. The old overload stays, delegating with zero when the codes are malformed, so existing callers keep working. When the codes cannot be collected, codesRead is zero.

PlayCode currently rebuilds the board after every move. As I read it, ApplyMove keeps the board itself, so the rebuild is only needed for the hands. I rebuild once after the loop, and also on the failure path before returning. A test should pin down that games over the 512-move limit keep the same last entry for times and comments. It should also check that a failed move still leaves its number in failedMove.